Some meters write two records under one time stamp, for example when the clock is set back or after a power failure. The collector keeps only one of them, and the end-to-end farm test is built on the same assumption: it matches database and file records one per key, so it cannot check that both are kept. That test also flags the oldest record of a file, whose interval values have no predecessor, against what the database stored earlier. Separately, the PDF A4 size check fails on Chromium's decimals (594.95996 841.91998). The tests should check all of this correctly.

The end-to-end test reads each ring of a meter file and the matching rows from the database, and turns both into a Ring, a QMap from qint64 key to one QJsonObject. byKey fills it with insert, so a second record under the same key silently replaces the first. Every count in the test depends on that map: the exact-size check compares map sizes, the first run's stored total sums sizes, and the later run's expected count is the number of keys missing from the earlier snapshot. Once the store keeps both records of a duplicated time stamp, with the hash of the record's bytes as part of the primary key, all of these counts come out wrong.

I considered keying the map by key and hash, but the file side has no hash column in its JSON, so the test could not build that key on both sides. Instead I make Ring a map from key to a list of records. byKey appends to the list, and a small recordCount helper sums the list lengths. I use it for the exact check and for the first run's total. For the later run, the expected number of new rows per key is the growth of that key's list from the before-snapshot, clamped at zero with qMax, so a key that shrinks does not make the total negative.

With lists, the matching has to go per record. For each file record under a key, I look for any database record of that key that sameRecord accepts. Records under one key may differ in anything, so this any-match is the honest check. The listing command now orders by rec_key and rec_index, which keeps the order stable, but I do not rely on order. The check that at most one stored record lacks its base (dTall null) now walks every list instead of one object per key.

The oldest record in a file is a separate problem. It has no predecessor in that file, so its interval values there are not a measurement. The database, however, may have stored that record in an earlier run, when it was not yet the oldest, and then holds real interval values for it. I pass a noBase flag into sameRecord. For that record a mismatch on a field whose name starts with 'd' is tolerated, while every other field must still match. I identify the oldest record by comparing its "index" with the index of the first element of the file's array. This assumes the file listing comes out sorted with the oldest first, which fits the index meaning position in the sorted ring, but it is worth a look.

The PDF check looked for the literal "/MediaBox [0 0 594.96 841.92]" or a prefix starting with 595. Chromium writes 594.95996 841.91998, which matches neither. I parse both numbers with a QRegularExpression, assert the match, and check each with EXPECT_NEAR within one point of 595 and 842. That pins A4 without depending on how the renderer formats decimals.

The store unit test in the other file already covers the core: two records sharing a key are both inserted, and a repeat read inserts nothing. The end-to-end test should confirm that all of a file's records under a key are found in the database and that a later run stores exactly the per-key growth.